The rider's feet always sit on the foot pegs, even when the bike is stopped and leaning, and even during a crash. The head is also locked to the body's orientation instead of looking where the rider is going. When slow or stopped, the rider should put a foot down on the actual ground. In a crash, the feet should come off the pegs. The head should turn towards the direction of travel. All of this should make the rider look natural.

Today `build_skeleton` takes only the rider and the body's drawing pose, so the legs can aim only at pegs fixed in the frame. The draw code sets the head pose to `rider_body`, moved to the head point. A SEAM comment there already says the head should turn towards the direction of travel. To dab onto real terrain the skeleton needs the ground, so I'm adding a `Terrain*` parameter to `build_skeleton` that defaults to null. Existing callers keep compiling, and the draw function can pass its ground through. I'm also splitting the foot placement and the head frame into their own declared functions, `foot_targets` and `head_frame`. That keeps them testable in isolation rather than buried in the skeleton build, and it lets draw code compute the head frame without building a skeleton. The header only needs a forward declaration of `Terrain`.

Several edge cases matter. With no ground, a dabbing foot stays 0.125 ft above peg height. While crashed, the pegs shift out, up and back over the first 128 ticks, and the free feet take over in the second half of that span. Dabbing is skipped once `crash_timer` exceeds 127. Near-upright lean dabs both feet; otherwise only the side leaned to is dabbed. Tests should pin down these points: a dabbing foot lands 0.125 ft above the terrain height; the weight is 0 when not dabbing; and at full crash both weights are 1 with the targets equal to the free feet.